The Qt-dependent sources (app, pictures, sheet, graphs, blocks, dialogs, tools, widgets) sit beside the toolkit-free ones, and their headers are included by bare paths. Both kinds share names such as "graphs/" and "blocks/". The GUI layer should live under its own namespace-like path so that includes show which code needs Qt.

The snapshot commands source includes its own header as "app/SnapshotCommands.h". It pulls in "pictures/PictureDialogs.h", "pictures/PictureFile.h", "pictures/PictureOutput.h", "sheet/SheetPicture.h" and "sheet/SheetView.h", all by bare folder names. Those folders are the widget side, yet "graphs/" and "blocks/" also hold non-GUI code like GraphKinds and BlockCommands. A reader can't tell from an include whether it drags in Qt widgets. I am moving the GUI folders under a gui/ prefix and spelling every include with it. I am not adding include-path tricks that would keep the old short names working, because the point is to make the layer boundary visible. "base/MessageSink.h" keeps its path.

The rename touches many other files too. These include MainWindow, HeadlessExport, GraphPicture, GraphWindows, SheetView, PictureFile, BlockMenuCommands and the GUI tests. Sorted include order shifts in those files, since gui/ sorts differently from app/ or sheet/. The build's include directories and source lists probably need a look as well. There is no behaviour to test here. The check is that everything, including the test targets, still compiles, and that no stale unprefixed GUI include remains.